The plug-in installer copies a template module and writes the effect's name over a marker. It accepts bad input too quietly. An empty template, or one that has lost its marker, still becomes an installed plug-in that cannot work. A template path that is a FIFO or device can stall or fail in odd ways. A name with control characters is accepted and echoed raw, which garbles the terminal. The installer should refuse these cases before it writes any plug-in file, with a clear reason, and every message should show outside text legibly.

Right now copy_and_patch opens the template with fopen. It seeks to the end and uses ftello to get a size no larger than INT_MAX, then seeks back and freads the bytes into a unique_ptr buffer. Nothing checks what kind of file the path names. A FIFO in that place cannot be measured, and at worst the installer hangs on it. patch_plugin_name returns nothing, so the caller cannot tell whether any marker was replaced. A template with no marker is copied through unchanged, and a zero-byte template is installed as a zero-byte plug-in. is_safe_plugin_name only rejects an empty name, a slash and "..". A name with an escape byte passes, and both the verbose output and the error lines print it raw.

For reading, I want one helper, read_regular_file, built on open_regular_file from platform/regular_file.h. The list-file reader in the other installer source needs the same behaviour, so both callers can share it. It fills a std::string, cap included, and returns the failure kind and errno, so each caller can word its own message. It retries on EINTR. If a read fails, it returns errno. If the next chunk would push the total past max_size, it returns EFBIG. Both of those count as unreadable. The fd is closed on every exit, and the bytes are cleared on every failure. Reading the whole file in a loop avoids the seek-and-measure step completely. I pass INT_MAX as the cap so the signed 32-bit size that patch_plugin_name takes still holds.

In copy_and_patch, a missing template keeps the old "Can't open input file" text. Any other failure adds regular_open_reason after a colon. After the read, a size of 0 is refused with an "is empty" message. patch_plugin_name then returns its count, which goes up at both the counted-string match and the plain match. A count of zero is refused with "holds no name marker". Both checks run before open_temporary_output, so a refusal leaves no plug-in file and no temporary file. The existing comment about refused names already relies on that order. Using std::string for the buffer also lets me drop <memory> and the file_closer struct.

For control characters, is_control treats bytes below 0x20 and 0x7f as control, and bytes of 0x80 and above stay untouched so UTF-8 names still work. is_safe_plugin_name gains a none_of check using is_control. printable returns the text unchanged when it has no control bytes. Otherwise it writes each control byte as \x followed by two lowercase hex digits. I route the name and plugin_path through printable wherever they reach a message. That covers the verbose copy line, the unsafe-name error, both new refusals and the output failures.

Beyond this file, the header needs the new int return type and comments for patch_plugin_name, and declarations for printable and read_regular_file. The header then has to include platform/regular_file.h for regular_open_failure. Any other caller of patch_plugin_name still needs a look, though ignoring the count should still compile.

Tests should pin down several things. patch_plugin_name should return the number of replacements for plain and counted markers, and 0 for a buffer without the marker. An empty template and a marker-less template should each end with exit code 1 and leave no output file. A FIFO given as the template should be refused rather than block. A name with 0x1b should be rejected, and the message should show "\x1b". printable should leave plain text alone. read_regular_file should return false with EFBIG when the file exceeds max_size, and should read correctly a file exactly at the limit.